The module that searches for the best fixed palette is meant to be pure conversion logic, yet it pulls in the application's destination-engine and panel headers. It does this only to host the shared four-colour palette helpers: captions, showing the chosen palette, building the palette panel section, and the "Auto" candidates. As a result, the search cannot be built or tested without the UI layer. The search module should depend on nothing from the application layer. The four-colour palette helpers the BK-0010 and Okean-240 modes use should behave and look exactly as they do now.

Right now the search file holds the generic machinery, FindFixedPalette, FindFixedPaletteByJobs and SearchFixedPalette, which pick among numbered candidates. Below that it holds four helpers for one palette family, TKvFourColorPalettes. FourColorPaletteCaption joins the colour names with "/" and appends the stored number k - 1 in parentheses. ShowFourColorPalette clears the result palette for "Auto" (PaletteIndex 0) and otherwise builds either the plain palette or the mixtures with MaxFlickering. AddFourColorPaletteSection fills a TKvDestEngineUIEx combo box with "Auto" plus a glyph per palette. FourColorPaletteCandidates returns Count candidates with NoneValue -1 and, in gigascreen mode, a lambda that captures MaxFlickering and BuildMix by value. AddFourColorPaletteSection is why the file includes app/KvDestEngines.h and app/KvPanelSections.h, and why the header forward-declares TKvDestEngineUIEx. The family struct and the other helpers follow it into the wrong layer.

I mean to move the family struct and all four helpers out of this unit and leave only the candidate type and the search functions. I could instead move just AddFourColorPaletteSection and keep the rest here. But then the family's contract would be split across two places, and this header would still describe UI behaviour in its comments. A single home for the whole family is cleaner. The search then has no reason to know about palette captions or panels. At the same time, the Options and Panels sections of the BK and Okean save files can move to the app side, so those platform files keep only screens, caption wrappers, candidate wrappers and conversions. They no longer need core/KvFlicker.h.

What else needs to change: wherever the family lands must be included by the BK and Okean files, which still reference TKvFourColorPalettes, FourColorPaletteCaption and FourColorPaletteCandidates. The moved option and UI classes, TKvBKEngineOptions, TKvOkeanEngineUI and the rest, keep their defaults, for example palette mode 11 and error diffusion 90 for colour, and pixel aspect 7 with diffusion 100 for mono. The header still names TKvDestEngineOptions and TKvDestProgress, so I need to check where those come from once the app includes are gone.

The behaviour to keep: captions indexed by AIndex - 1, PaletteIndex 0 clearing the palette, and the mix build that reads MaxFlickering when the candidates are created rather than later. A test should check caption text for a known palette, that the candidates report Count and NoneValue -1, and that the gigascreen candidates match BuildMix with the given MaxFlickering. It should also confirm that the search unit compiles and links without the app sources.